The fake NVML library used by the tests cannot act like a broken or stub NVML. Two such behaviours need covering. One is PCI information whose bus id fields are filled to their very end with no terminating NUL. The other is nvmlErrorString returning NULL. Against such a library the sensor code may read past a field or hand a null error text to callers, and nothing in the suite catches it. The fake library should be able to reproduce both behaviours when its settings file asks for them, so tests can pin down that bus ids stay within their fields and that error texts always exist.

The fake library reads a settings file beside itself, one keyword per line. It matches lines such as "old-driver" and "thread" with strcmp, and "init-fails" with sscanf, and resets every flag at the start of read_settings. fill_pci_info writes the GPU's bus id with snprintf, so the string always ends with a NUL. nvmlErrorString always returns a literal from its switch. So the fake is always well behaved, and the reading code's assumption that NVML strings are terminated has never been tested. That reading code runs sscanf and snprintf "%s" straight on pci.bus_id and pci.bus_id_legacy. Its error-text helper also returns whatever nvmlErrorString gives.

I want two new keywords, following the existing pattern. "unterminated-bus-ids" sets a bool, is reset to false in read_settings, and is documented in the header comment. When it is on, fill_pci_info overwrites bus_id_legacy, and bus_id when the long id is filled at all, with text that spans the whole field. "no-error-texts" makes nvmlErrorString return nullptr for every code.

For the unterminated text I keep it parseable rather than filling with junk. That way a correct reader still gets the right address and name, and the test can check the exact id. I take the length of the ":BB:SS.F" tail first, then pad the domain with zeros to the field size minus that tail. I format into a 64-byte scratch buffer and memcpy exactly sizeof the field, which drops snprintf's NUL. The buffer must be larger than either field, and that probably holds given the expected ids in the test. The old-driver case matters most. Only the legacy field is filled there, and a reader that ignores the bound runs straight into the domain number that follows it in the struct. That is exactly the failure to catch.

The reader side has to change with this. Each field should be copied with strnlen bounded by its size into a buffer one byte longer, then terminated. Those copies should feed both the bus id shown in the description and the sscanf in pci_address. nvidia_error_text has to treat a NULL from the library like a missing entry point and fall back to its own "NVML error N" text.

The tests should pin two things. With "unterminated-bus-ids", with and without "old-driver", the reading must still come through. The description must show the full zero-widened id in each case and the address nvidia-pci-10100. With "no-error-texts" and a GPU lost after zero reads, the failure should read "NVML error 15" rather than crashing on a null pointer.